AppState has grown into one large object. Sync status, the session, the email and task lists, and extraction metrics all sit on it as flat accessors. Callers, including this sample CLI command, get everything from one place, which makes the state hard to follow and hard to change. The state should be split into focused parts that callers reach by area, and this command should keep reporting the same JSON fields and exit code.

The sample command loads the sample inbox and prints a JSON line. The line holds the status text, the email count, the extracted count from the db info, the task count, and an optional tokens-per-second value. If the status text starts with "Error: ", it prints the error and returns 1. Today it reads all of these from AppState directly: statusText, emails, tasks and tokensPerSecond. It also includes app_state.h and platform/backends_io.h from their old locations.

With the state split up, status belongs to state.sync(), the email and task lists to state.lists(), and tokensPerSecond to state.extraction(). The includes move to state/app_state.h and state/backends.h. The tests and the sync benchmark follow the same accessor pattern, so I mirror it here rather than keep forwarding shims on AppState. The output keys, the null fallback when there is no tokensPerSecond, and the error-prefix check stay exactly as they are. I probably also need to confirm that loadSampleInbox still lives on AppState itself. A quick run of the sample command should show identical JSON and the same exit code on error.